The mesh statistics code in the command-line tool carries its own copy of a disjoint-set (union-find) routine and its own hand-typed value of pi. The core library already has a shared union-find used elsewhere, and the C++ standard library provides pi. Keeping private copies means two union-find implementations can drift apart, and a literal constant invites typos. The statistics code should reuse the shared union-find and the standard pi constant. Reported counts, such as degenerate triangles, boundary edges and flipped edges, must stay the same as today.

Today `computeStats` does two things with local helpers. For each triangle it computes the smallest interior angle with `atan2`. It counts the triangle as degenerate when the doubled area is not positive or the smallest angle is under one degree, and both the starting value and the threshold come from the file-local `kPi`. It then sorts the edges and runs a union-find over the vertices. That union-find is a `parent` vector filled with `std::iota` and a `find` lambda that uses path halving. It is built from edges that appear only once, the boundary edges, where the current code sets `parent[find(a)] = find(c)`. The core library already has union-find helpers in its internal headers, so this is a second copy that nobody keeps in step with the first.

I'll include the shared union-find header and replace the setup and lookup with its reset, find-root and unite calls. I'll keep a `find` lambda that forwards to the shared find-root, so any later code in the function that calls `find` keeps working. I'm keeping the plain `std::vector<int> parent` and passing `parent.data()` with `nv`, rather than bringing in a union-find class. That keeps the storage and indexing as they are now. For pi I'll use `std::numbers::pi` and drop `kPi`. Its value matches the literal to double precision, so the one-degree threshold does not change.

The part that needs care is the order of arguments to the shared unite. The current code hangs the root of `a` under the root of `c`. I'm passing `c, a` on the assumption that the shared helper attaches its second argument's root under its first's, and I still need to check its definition. The component count shouldn't depend on which way the link goes, but matching the current order keeps the trees the same. I also need to confirm that the shared find-root compresses paths in a way that is at least as good, and that reset sets each entry to its own index, as `iota` does now. If nothing else in the file uses `std::iota`, the `<numeric>` include may become unused. I should also check that the tool builds as C++20, which `<numbers>` needs.

A test should run the statistics on small meshes whose answers are known. A closed tetrahedron should give no boundary edges. A single triangle has three boundary edges forming one loop. Two separate open patches should give two separate boundary components, which tests the union-find grouping. A needle triangle with an angle under one degree should be counted as degenerate, and one just above that should not. The counts should match what the tool reports now.